Two writers in the project keep their own copies of the same temporary-file routine: create a new file at a temporary name, lock it, and confirm the name still refers to it; then, on a later run, remove temporaries left by a killed writer only when nobody holds them locked. Each writer's correctness depends on the other following exactly the same steps, because one writer's cleanup can race the other's creation. The copies should become one shared implementation that both writers use. What either writer does, including which files it removes and which it leaves alone, should not change.

In this file, sweep_stale_temporaries lists the destination's directory and, for each entry that is_temporary_name accepts, runs the removal steps inline. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open and a link is not followed. It checks S_ISREG, takes flock with LOCK_EX | LOCK_NB, confirms with lstat that the name still has the opened file's device and inode, and only then unlinks. create_named_temporary makes up to 100 attempts. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW, takes a blocking flock, and runs the same fstat/lstat identity check, because another writer's sweep may have unlinked the file in the moment before it was locked. The output-file writer has its own sweep_stale_temporaries and create_temporary that repeat these steps almost word for word.

The duplication is the problem. The protocol only holds if every creator locks and then verifies, and every sweeper locks without blocking and verifies before unlinking. Two copies can drift: a fix applied to one and missed in the other would let one writer's sweep delete a file the other is still writing.

I don't want to share whole sweep or create loops, because the two writers find their names differently. This file scans the directory and produces names with next_temporary_name, up to 100 attempts. The output writer tries temporary_name(path, attempt) for a bounded TEMPORARY_NAMES. What they really share is the per-name step. So I'll export two primitives, create_locked_file and remove_if_unlocked, and declare them in the shared header with their contract. The device-and-inode comparison goes into a static helper, names_the_file, that both primitives use. create_locked_file returns a locked descriptor, or -1. When open fails, errno is left as open set it. When the lock or the identity check fails, it closes the descriptor and sets errno to EEXIST. That lets each caller write the same short loop: return on success or on any error other than EEXIST, otherwise try the next name. This matches today's behaviour, where a failed lock or check simply moves on to the next attempt.

Elsewhere, the output writer drops its private sweep and create code and its sys/file.h and sys/stat.h includes. It calls remove_if_unlocked for each of its TEMPORARY_NAMES names, and create_temporary moves to the new primitive. Its comment should say that the lock is what keeps other runs' sweeps away. Probably the build needs nothing new, since both files already link the shared code.

Tests should pin down the contract directly. A regular file that nobody holds locked is removed. The following are left in place: a file locked through another descriptor, a FIFO (and the call must not hang on it), a symbolic link, and a directory. create_locked_file must fail with EEXIST when anything already stands at the name, including a dangling link. The file it creates must refuse a second non-blocking flock. Both writers must still move on to another name when one is taken.